The traffic list under the graph rewrites its texts every second, so each new second's sums cause the list to store and repaint them, including rows nobody can see. Only the rows on screen should redraw on each update. The user's own choices must also survive: a list scrolled down with a program selected should stay scrolled there, with that program still the only one selected, across the seconds' updates. A test should guard this, because a cheaper refresh that reset the view would be worse than the cost it saves.

Today UpdateList compares each row's new name, sent and received texts with what it last showed. For every field that differs it calls SetField, which sends LVM_SETITEMTEXTW. The list then keeps its own copy of the text and invalidates the row whether or not it is scrolled into view. The rows are already changed in place so that scroll and selection stay. The cost is the copying and repainting on every tick for rows that are off screen.

I want the list to ask for its texts when it paints. The items will hold LPSTR_TEXTCALLBACKW, and the texts will come from the shown[] array. That means shown[] must be filled before LVM_INSERTITEMW, because inserting can paint at once. When a row's texts change, I only note the first and last changed index. Then I redraw that range clipped to the top index and the count per page, plus the row cut off by the bottom edge. Rows scrolled out of view are read afresh when they return, so nothing goes stale. Clearing and refilling the list would be simpler, but it would throw away exactly the scroll and selection I have to keep. ListRows probably reads texts through the list, so that path now goes through the display-info callback. I need to check that the window answers it.

The test should shrink the window to the least height and ensure item 3 is visible. It should assert that the top index is above 0, so the list really is scrolled, and select and focus item 1 ("System"). After three WM_TIMER ticks with RATE_TIMER_ID, it should check that the rows still equal kPrograms, that item 1 is the only selected item, and that the top index is unchanged.